The match stage, the landscape background and the stage preview all draw with the same flat shader that sprites use. Sprites are about to be reworked to draw only where their texture shows anything, and solid meshes should not inherit that sprite-specific behaviour or cost. They need their own opaque flat shader.

Today `buildStage` gives the stage entity a `ModelLook` whose `LookSpec` points at "shaders/flatShader.txt". The landscape's `addModel` call and the preview screen's `planes` stage do the same. The sprite header names that shader as the one every sprite draws with. Sprites are gaining trimming to texture coverage, and the flat shader will probably be tuned for partly transparent quads. The stage and background are solid meshes, so sharing the program couples them to sprite concerns. I will point them at a separate "shaders/flatOpaqueShader.txt" rather than branch inside one shader or give sprites a new name. Sprite code keeps the existing path, and only the solid-model call sites move.

The stage appears both in the match and in the preview screen at the same transform. Both must switch together, or the preview will stop matching what the match renders. The landscape changes as well. The new shader file itself still has to be written and checked to render these models as before. A test should pin down that the stage's `LookSpec` names the opaque shader and that the preview uses that same path.